A closed shelf panel is hidden and left for deferred deletion, and in that window it can still react. A late WindowDeactivate or key event can reach the shelf controller, and the panel may even outlive the controller. The shelf window should also stay on top and on every workspace while staying out of the taskbar and the pager. Today it is only made sticky after it is shown. A closed panel should go quiet at once and be gone by the time its host is.

Right now `close()` clears `m_panel`, hides the panel and calls `deleteLater()`, and after that the host forgets it. Until the event loop gets to the deletion, the panel is still connected to the controller's search state and to `qApp`. Its `event()` handler still reports `focusLost()` whenever it is visible, and `handleKey` still drives the controller. If the host is destroyed first, it deletes only `m_panel`, so a pending panel can outlive the controller and later touch it. The comment in `ShelfPanel::event` already admits this.

I keep `deleteLater()`, because `close()` can run from inside one of the panel's own handlers, and an immediate delete would pull the object out from under that call. Instead, `close()` first calls a new `detach()` on the panel. That sets a flag, disconnects the search-state and application signals, and makes `handleKey` and the WindowDeactivate branch do nothing. The host then keeps each closing panel in `m_closing` as a `QPointer`, pruning the null entries each time, and its destructor deletes whatever is still pending. Together, detaching and tracking the pending panels cover both the late-event case and the outliving-the-controller case.

On opening, I replace the `setSticky` call made after showing with `EwmhWindowState::apply` on the `winId()` before `showAndFocus()`, asking for on-top, all workspaces, skip-taskbar and skip-pager. The fullscreen query moves to `X11Desktop`. Tests should cover two cases: a key or deactivate event sent to a closed panel does not reach the controller, and destroying the host before the event loop runs leaves no panel alive.